When a MIDI file carries tempo events that change nothing we can write, the conversion still treats each one as a real tempo change. Some files have several tempo events on one tick, or repeat a tempo, or nudge it by a few microseconds so that it still comes out as the same whole BPM. Each of these splits a bar into extra pieces. That inflates the play count, fills the song with needless tempo lines, and can make the step grid or the "bars whole" check fail for no musical reason. Only tempo changes that alter the written whole BPM should count. When several tempo events share one tick, the last of them should be the one that counts.

Right now `LineUp` gathers `line.tempos`, stable-sorts them by tick and hands them on unchanged. The later code cuts bars into `Piece`s wherever a tempo sits inside a bar, so every entry in that list that falls inside a bar is a cut. Two events on one tick, or an event that only restates the current tempo, therefore produce a cut, an extra play and an extra stretch that has to come out as whole steps. What the song finally writes is the whole BPM from `WholeBpm`, so these cuts change nothing that anyone hears or reads. They only make the output worse.

I plan to clean the list once in `LineUp`, right after the sort, so that piece building, grid choice and the `barsWhole` check all see the same reduced line. I walk the sorted tempos and build a new list. If the last kept entry is at the same tick as the current one, I drop it, because the later event at a tick wins and stable sort keeps file order. Then I keep the current tempo only if the list is empty or its `WholeBpm` differs from the last kept entry. I compare whole BPM rather than raw `microsecondsPerQuarter` on purpose. Comparing raw values would still split on tiny differences that print the same. For the comparison to work in `LineUp`, `WholeBpm` has to be defined above it, so I move it up next to `BarTicks`.

There are edge cases to handle. Suppose A sits at one tick and B, C share a later tick. Then B is popped, and C is judged against A, so if C matches A there is no change at that tick at all. That is the right outcome. Since I always compare against the last kept tempo, a slow drift is still caught once it rounds to a new BPM. The first tempo is always kept. I also reword the `Piece` comment and the `barsWhole` comment in the header so they speak of stretches that a real tempo change cuts.

Tests should check several things. Duplicate tempos on one tick should yield only the last. A mid-bar tempo equal to the current whole BPM should leave `plays` equal to `bars`. Microsecond values that differ but round to one BPM should not split. A genuine mid-bar change should still split the bar into two plays.